The HTTP 401 "not authorized" fault is listed last, after the Media2-specific faults, in both the fault enum and the fault catalogue. It should sit with the general faults so the Media2 group stays together. Nothing a client sees should change.

Today `Fault` ends with the Media2 group: `kProtocolUnsupported` through `kConfigurationConflict`. `kHttpUnauthorized` sits after that group, just before `kCount`. The `kCatalogue` array is sized by `Fault::kCount` and lists its entries in the same order. The unauthorized entry is not tied to Media2, so that group splits it from the other general faults. I am moving it to follow `kSettingsUnavailable`, right before the Media2 block.

The catalogue is probably looked up by the enum's integer value, or checked to match it index by index. I still need to confirm which. Either way, the enum and the catalogue have to move together. Leaving one as it is would map faults to the wrong entries. The entry itself keeps its content: `kSender`, "ter:NotAuthorized" with no subcode, "Sender not Authorized", no detail text, and 401. `kCount` does not change.

The integer values of the Media2 faults each shift up by one. Anything that stores them, switches on raw numbers, or has tests pinned to the old values needs a look. A test should assert that every catalogue slot's fault equals its index. It should also check that `kHttpUnauthorized` still yields ter:NotAuthorized with HTTP 401.